The destination-state ICMS share of an interstate sale to a final consumer is worked out in one place for the item's <ICMSUFDest> group and again for the invoice totals. When the two rounding paths disagree, the cents printed in the item can differ from those in the totals, and the authoriser can reject the note. Payment groups are also hand-written as raw <detPag> XML at each call site, even for returns and adjustments, which should be declared as "no payment". The item and the totals should always print the same amounts, and payment groups should be built consistently from what was actually received or paid.

Today the double-based ICMSUFDest formats each value itself with decimal(…, 2, 2) or decimal(…, 2, 4). It writes the FCP fields only when pFCPUFDest does not format to "0.00". The totals go through Money, so the two can round differently. I want the share computed once, as a DestinationShare from nfe/nfe_amounts.h, and written by a new ICMSUFDest overload taking that struct. The same struct's amounts then feed totalICMS400. I keep the double overload, since existing callers use it. It converts each argument with Money::fromDouble and delegates to the new overload, so the same doubles passed to totalICMS400 print the same cents. The header comment needs to say that.

For payments, the demo invoice builds a literal <detPag> string with tPag 01. I am adding detPagamento, which takes a list of PaymentLine plus finNFe. It groups lines by payment code and writes "others" (99) with its description and cards or PIX with their card group. When finNFe is 4 or 3 it writes tPag 90 with vPag 0.00. The demo caller switches to it. Other callers probably still build the XML by hand and need a look.

Tests should pin down several cases. The double and struct overloads must give identical XML. A zero pFCPUFDest must leave out the FCP elements. Item and total cents must match for awkward values. Two lines with the same code must merge into one group. finNFe 4 must produce the tPag 90 / 0.00 group whatever lines are passed.